Readers of the connection log and the shared statistics block still take the statistics mutex. A reader stalled or holding it can block the service, and a reader waiting on it hangs. Readers should work without the lock. A frame the service is in the middle of appending should be read once it is complete, and not be reported as a torn frame.

LogReader opens the statistics mutex in both constructors and keeps it as a member. Today readRecord treats any short read of a frame body as damage: it calls skipDamage with TORN_FRAME_MESSAGE and goes on. Without the mutex, the reader can meet a frame that is only half written. If the service is still appending, that is not damage. I drop the mutex from the constructors. After a short read I check the file size with the shared appendInProgress helper. If the file is still growing, I seek back to frameStart and read the frame again. If it has stopped, I report the damage as before.

One edge case matters. Once a damaged frame at frameStart has been reported with the file at a given size, I should not wait again for that same frame and size. That is the reportedDamage/reportedSize check, and it stops repeated waits on a tail that really is torn. The log checker and the shared statistics reader also drop the lock. The test should hold the mutex itself, so a reader that waited for it would hang. It should then append the last bytes of a frame from another thread and expect no failure and one record.